The port search probes each candidate port on a plain thread that takes no turn on the port. Other exchanges (identification, read-out, series) now run on threads that hold their port's turn. The search's probes should be ordered with them too, so two exchanges never talk on one port at once.

Today PortSearch::launch builds each probe thread with QThread::create around a lambda that calls probePort with the search's line settings and m_cancel, then queues onProbeDone back to the object. Nothing ties that thread to the port it opens. Elsewhere the exchanges now run through serial::ExchangeThread, which is given a port name and, as far as I understand it, holds that port's turn while it runs. A probe started on a plain QThread could reach a port that another exchange is using. I will build the probe thread as an ExchangeThread that is given settings.port. The lambda gains the ExchangeThread& parameter and ignores it.

The thread is still held in a std::unique_ptr<QThread>. ExchangeThread is probably a QThread subclass, and the series controller's use of it as a QThread points that way, so the code after construction should still work. I have not confirmed this. The QThread include can go once the exchangethread header is included, if that header brings QThread in. This needs a check. A test should pin down that a probe cannot run on a port while another exchange holds that port. It should also show that cancelling the search still ends every probe, and that onProbeDone still arrives once per port.